The host's screenshot script can click a button by name and quit after a set time, but it reports nothing about cost. For a click it prints only "done" or "NOT FOUND", and at exit it prints nothing. We want to measure the screens on real data from scripted runs. So each click should report how long it took from the click until the result is painted. At quit, the process should report its peak resident memory, or "unknown" when that cannot be read.

Today `ScreenshotScript::click` looks for the named `QAbstractButton` among the top-level widgets. If it finds one it calls `click()`, then prints one line saying "done" or "NOT FOUND". The quit timer just calls `QCoreApplication::exit(0)`. Neither path says anything about time or memory, so a scripted run can show that a button was pressed but not how slow the press was.

For timing, I rely on `button->click()` running its handlers synchronously. Even a remote call waits in its own nested event loop, so `click()` returns only when the work is done. I start a `QElapsedTimer` before the click. After it, I call `repaint()` on every visible top-level window, which forces an immediate paint, and only then read the elapsed time. That way the number covers "handled and painted" and not just the handler. Deferring with a `QTimer::singleShot(0)` would mix in unrelated queued events. The not-found case returns early with its own message, so there is no timer and no repaint. Windows that are hidden are skipped, since repainting them costs nothing useful and isn't what the user sees.

For memory, the peak is the kernel's `VmHWM` line in `/proc/self/status`. I add a small static `peakResidentSet()` that reads the file, finds the line starting with "VmHWM:", and returns the rest simplified (for example "123456 kB"). If the file won't open or the line is missing, as on non-Linux systems, it returns "unknown". It prints to stderr just before exit. The header probably needs the new declaration. A check should pin down that the click line carries "done in N ms" and the exit line carries "peak RSS". The bench scripts probably parse these lines, so the formats need to stay stable.